The drill skips repeated full-circle rows using its own hard-coded list of starting rows and its own row count. Those numbers duplicate the command-list layout that is defined elsewhere. If the list is ever reordered, the skip silently lands on the wrong moves. The circle rows should come from the shared layout definition so the two cannot drift apart.

Right now RepeatedCircle loops over the local CIRCLE_FIRST_ROWS table, which holds 21, 29 and 37. It returns true for any row strictly after one of those starts and before start plus CIRCLE_ROWS, which is 8. That way only the first of the eight equivalent starting points gets drilled. The problem is that these row numbers describe the move list's layout, and this file keeps its own copy of them. I want the three circle starting rows read from ROWS_CIRCLE's a, b and c fields, and the count read from a shared CIRCLE_ROWS. That way there is one source of truth. I'll delete the local constants and move the explanatory comment next to the function.

ROWS_CIRCLE and a shared CIRCLE_ROWS have to exist in a header this file includes, and the values should match the old ones. The exclusive bounds stay as they are, so the first row of each circle is still drilled. A test should check that rows 21, 29 and 37 are not skipped, that rows 22 through 28 and the same spans after 29 and 37 are skipped, and that rows 29 and 37 count as circle starts, not repeats.